Measuring alignment marks slows down on rows with long runs of consecutive marks, because each mark searches back over all the marks before it. Each run of marks should cost one search. A mark right after another mark must still stand in the same white space and have the same width.

Today AlignmentMarkNode::Measure calls FindPrevSpacingNeighbor for every mark and takes that neighbour's rightSpacing as its width. The search probably steps back over marks, so in a run of marks each one walks over all the earlier marks in the run. The total cost grows quadratically with the run length. A mark directly after a mark has the same spacing neighbour. So if GetPreviousMathNode is an alignment mark, I can copy its rightSpacing, which Measure sets equal to its width. Otherwise I do the search as before. This relies on marks being measured in order, which I should confirm. Caching the neighbour somewhere else would add state for no gain.

The row layout test should cover a mark right after a mark. Put two marks after a fixed-width node (w=5, rs=1.2222222) and a following node n. Both marks should be 2 mu wide, the second at x = 5 − 2 mu, and n at x = 5. This pins down that the second mark shares the first mark's white space and does not widen the row.